The volume slider in the hosted widget turns the sound server's default output only when one of the MPRIS players is in use. With the demo player, and in particular in the interactive window sessions, it turns the demo back-end's own kept number, so dragging it does nothing audible. Window sessions should turn the real system volume the same way the MPRIS runs do, while headless and test runs keep the back-end's volume by default. If the sound server's support cannot be loaded, the session should log why and fall back to the back-end's volume instead of failing.

Right now HostSession's constructor builds the media back-end from the player kind, playlist and player preference. Whatever MPSystemVolume::sharedService() the back-end installs is what the widget's volume slider turns. For the demo player that is an internal number. The MPRIS path is meant to drive the sound server's default output. I want that to become a host option, soundServerVolume, which defaults to false. windowSessionOptions switches it on. In the constructor I follow the sound server when the option is set or when the player is PlayerKind::mpris, so MPRIS runs behave as before.

The sound server's code lives in a separately loaded host module (HostModule::pulse). I don't want every run to pull it in, only the ones that turn its volume, so I look up trillbox_pulse_system_volume through hostModuleFunction. First I save the back-end's shared service in _backEndVolume. The module installs its own service over it and hands that back through the Ptr reference into _soundServerVolume. A HostFailure from loading or lookup is caught and logged with the failure text. The slider then keeps the player's volume and the session still starts. This is better than hard-linking the library, which would make the demo and test runs depend on a sound server being present.

The module also takes a predicate telling it whether the volume row is actually on screen, probably so it only watches or talks to the server while the slider is visible. volumeRowShown returns false when nothing is presented or there is no widget. Otherwise it walks the widget's view tree and skips hidden subtrees. It returns true as soon as it finds a visible MPVolumeView. The hidden check runs before the type check, so a hidden volume view, or one under a hidden ancestor, doesn't count.

On teardown I restore the back-end's service, but only if ours is still the shared one. If someone else has replaced it since, I leave it alone. Then I drop both pointers before the back-end itself is reset, so nothing is left pointing at a back-end that is gone. The header needs the two members, the two private methods and a forward declaration of MPSystemVolume. Tests should pin down a few things. A default-option demo run still uses the back-end volume. A missing module logs the message and falls back. The predicate is false with nothing presented and follows the hidden flags. The shared service is restored after the session ends.